Today a test or benchmark can only learn which path a decoder took by asking afterwards, through thread-local "last decode" queries such as LastRawSource, LastRawStreamed and LastJpegReducedScale. The answer is hidden global state. It can be stale or overwritten, and it is easy to misread when several decodes run in a row or on other threads. The wanted behaviour is that each decode carries its own record of the route it took: raw preview, mosaic or LibRaw, whether the raw was streamed, and the JPEG reduced scale. Callers then read that record from the decode's own result, with no separate global lookup.

The raw decoder keeps tLastSource and tLastStreamed as thread_local variables. DecodeWith resets them at the start. TryPreview's success branch, TryStreamed and the unpacked-mosaic branch each set them as they commit to a route. The JPEG decoder probably keeps something similar behind LastJpegReducedScale. The tests decode and then query these globals. That ties every assertion to whatever last ran on the thread and puts hidden mutable state into the library for the sake of tests.

I will give DecodeResult a route field holding the raw source, the streamed flag and the JPEG reduced scale, all defaulting to kNone, false and 0. RawSource moves into that header so the field can name it. DecodeOk and DecodeFail still produce default routes. I considered a route out-parameter on Decoder::Decode, but that would change every decoder's signature and every caller for a value almost nobody reads. Carrying it in the result costs callers nothing. Inside the raw code I will rename DecodeWith to DecodeRouted and pass a DecodeRoute& through it and TryStreamed, setting fields where the globals used to be set. The public entry point then probably copies the route into whichever result it returns, so failures still report how far the decode got. I still need to check that every return path does that copy, including the LibRaw processing fallback, which should record kLibRaw.

The JPEG reduced reader needs the same treatment, and the old accessors go away. In the raw tests each decode's result is now bound to a local. The tests then assert route.rawSource is kMosaic for cfa.dng and rotated.dng at 20 pixels, and kLibRaw for cfa.dng at 40, where there are too few cells. The streamed tests check rawStreamed is true for the streamed files and false for a full-size decode.